Saving an image today reports a bad target only after the whole picture has been rendered, which can be a very large render. Saving through a symbolic link replaces the link with a plain file, and overwriting a file loses its permission bits. Bad targets should be refused up front with a clear reason. Links should be kept and the file they point to replaced, and existing permissions should be preserved.

At present every writer in this header goes through a temporary file beside the target and renames it into place. The temporary file is created with open() so that it gets 0666 less the umask. That means a replaced file takes the new default mode rather than its old bits, and renaming onto a link path replaces the link itself. Problems with the target surface only at write time, after rendering has already spent memory and time. That cost matters now that sides can reach the renderbuffer limit, where a 16384-pixel square is 1 GiB.

I am exposing a check function, declared in this header, that callers run before rendering. KvImageSave calls it before it posts its message. The check follows links, capping the number of hops and reporting ELOOP past the cap. Then it checks:
- the name is not empty, which is checked before any link is followed;
- the folder exists, is a directory, and allows writing and searching;
- the file name length fits the folder's limit from pathconf;
- the target, if it exists, is a regular file.
Each failure sets an "Image: ..." message.

The writers themselves probably need to resolve the target the same way, rename onto the resolved file, and copy its mode. Tests should pin down saving through a link chain, keeping a mode such as 0600, and refusing a directory target, a missing folder and an over-long name.